When a boot-mode step of the 1527 update fails, the operator learns almost nothing. Most steps just return false. At best the front end gets the last frame sent and its reply, and has to guess from those bytes what went wrong. A board that never answers the bit-rate matching looks the same as a port that cannot open, a refused handshake, a garbled inquiry reply or a missing ACK after the bit-rate change. Every failing step should record which step it was and what kind of failure happened, with a sentence the operator can act on.

Today each operation in this file either returns false with no trace or sends a fixed error line through errorCallback. OpenCom clears lastExchange and lostTheLink, and that BoardExchange holds only the sent frame and the reply. ConnectApprove returns false with no explanation in two cases: when no matching byte is answered, and when the reader wait times out. ConfirmBPS folds a silent board and a wrong byte into one StartsWith check. InquireDevices puts the halt check and the reply-code check in a single condition, so a stop and a wrong reply look the same.

I want every operation to start by calling Begin with its Step, and every false return to go through Fail with a FailureCause and a description. The frame sent and the reply come along automatically from sent_ and reply_. I prefer this to growing BoardExchange. The bytes alone cannot tell a timeout from a refusal, and only the code at each return knows which one it is. The callbacks go too, replaced by the reports_ sink, which defaults to a do-nothing receiver. One consequence in ConnectApprove: the "Connecting failed by" log line used to be sent only when errorCallback was set. Now it is always logged.

The causes need care. "Not connected" is NotStarted in every step. SelectBPS now separates a missing parameter block, and a block with more ratios than fit, from the not-connected case. A port that will not open becomes PortNotOpened, and FailOpening also records port->LastOpenProblem(). In ConnectApprove and ChangeBPS, a false from the ready wait or the pause means either a stop or an expired bound. ReportIfHalted tells them apart, so I record TimeBound only when it reports no stop. A stop keeps its own reporting.

Silence must stay separate from refusal. Unanswered matching is NoAnswer, and its text names kMatchingAttempts, kMatchingByte and kMatchingBitRate, and tells the operator to check power, boot-mode pins, cable and port. A handshake reply that lacks kHandshakeReply is NoAnswer if empty. Otherwise it is Refused, and the text lists the received bytes. ConfirmBPS says when nothing arrived, naming kBitRateConfirmation and programmingBitRate. For the inquiries, FailInquiry reports MalformedReply when the reply starts with the expected code but does not parse. Otherwise it falls back to FailUnacknowledged, which picks NoAnswer or Refused from reply_. That is why InquireDevices must check the halt separately from the reply code.

OpenCom and SetBootMode repeat the same open-at-reset-rate, wait, close sequence. They differ in one way: OpenCom ignores whether the reader came up, and SetBootMode requires it. I fold both into one helper taking a ReaderWait value and the operator-facing text. The shared code also has to change. Begin and the Fail family live there, the constructor's callback members give way to sent_, reply_ and failure_, and SetReports is added. The header loses BoardExchange and the std::function aliases. The programming file gets the same treatment, including a worded status refusal. Callers that read lastExchange or set the callbacks probably need moving to the new failure record and reports, and I still need to check them.

Tests against a simulated board should cover these cases:
- A board silent at matching gives NoAnswer, with the matching text, at Step::Approval.
- A wrong handshake byte gives Refused, and the description lists that byte.
- A silent board at ConfirmBPS gives NoAnswer and names the rate.
- A device inquiry reply that starts with kDeviceReply but is truncated gives MalformedReply.
- Calling a step before OpenCom gives NotStarted.
- A stop during a wait does not record TimeBound.
- Begin clears the previous step's failure, and the recorded sent frame and reply match what actually crossed the link.